The shipped game binary still contains the end-to-end test switches. They are driven by environment variables and applied to the opponent roster at startup. Players' builds should hold none of this test-only behaviour. The tests still need a game, built the same way, that has the switches.

Today the FoosballGame constructor builds the opponents, seeds them, and then always calls applyTestHooks on the roster. That drags TestHooks into every build of the game, including the player's. The code only stays out of the way because no player sets the VORLAN_TEST_* variables. I want the application object to have no dependency on the test code at all. So the constructor gets a static function pointer, rosterHook, which is null by default and is called on the roster only when it is set. A separate test executable sets it and then enters through runWinMain. I prefer that to an #ifdef or a runtime flag, because the player's binary then holds no test code at all. The test entry point stays identical to the real one apart from the hook.

The hook has to be assigned before the game object is constructed, because it runs once in the constructor. TestHooks moves under hooks/, so its includes elsewhere, including the AI test, need updating. The build rules probably need a look so that only a build with the tests makes the test game. A test should pin down two things. The test binary with VORLAN_TEST_OPPONENTS_CONCEDE set still produces conceding opponents. The ordinary game leaves the roster unchanged when rosterHook is null.